When files are copied from a Macintosh volume to the PC, the PC file names are always decoded as Mac Roman, even on volumes that spell their names another way. Those names come out garbled. The PC name should follow the encoding the volume actually uses.

Right now PcNameOfMacFile strips the leading and trailing blanks from the Mac name. It then hands the name to PcNameFromMacName, which assumes Mac Roman, and finally appends "." plus the extension unless the name already ends with it, ignoring case. PcNameFromMacName is gaining an encoding parameter, so this function has to accept one too and pass it through. I am giving the header declaration a default of MacNameEncoding::kMacRoman, the same default PcNameFromMacName gets, so existing callers and tests keep today's behaviour.

The blank trimming works on raw bytes and matches ' ' only. That is probably fine for any encoding where 0x20 stands for a space, but I should check it for multi-byte names. The to-PC copy code has to pass Encoding(). A test should check that a name spelt in a non-Roman encoding gives the expected UTF-8 PC name with its extension, and that the default still decodes Mac Roman the way it does now.